The grid's combo-edit request and its text-file export calls take bare boolean arguments. A call such as RequestComboEdit(entries, -1, true, false) or WriteDelimitedTextFile(path, ',', false) does not tell a reader which flag means "list only", which means "sorted", or whether false means replace or append. Two booleans that sit next to each other can also be swapped without the compiler noticing. Every call site should say what it wants: a list the user can only pick from or one they can also type into, the given order or sorted, and append or replace. The tests should read the same way.

Today RequestComboEdit takes entries, a selection, and then two bools, dropListOnly and sorted. CInPlaceCombo reads these from GridComboRequest as m_dropListOnly and m_sorted. It makes the box editable only when dropListOnly is false, and it sorts the entries case-insensitively when sorted is set. WriteFixedTextFile and WriteDelimitedTextFile take a bool append. In the grid's source that bool reaches AppendOrReplace, which keeps the old bytes only when append is true and the file exists. The problem is only readability and misuse. The tests here already show it: "true, false" and "false, true" mean nothing at the call, and a swapped pair would still compile.

I am replacing each bool with a small scoped enum. GridComboInput has ListOnly and ListOrTyped, GridComboOrder has AsGiven and Sorted, and GridFileWrite has Replace and Append. An enum class won't convert from bool, so stale callers fail to build and the compiler points at each one. A bare int won't convert either. Two enum types in the combo request also can't be swapped for each other. I considered a struct of named fields, or splitting into separate functions per mode, but both would add more surface than the problem needs.

This refactor lands alongside moving editing and exchange out of the grid into GridEditSession and GridExchange. The header now includes GridComboRequest.h and GridListFile.h, and the enums probably live in those two headers. The combo enums are probably in the request header because CInPlaceCombo reads them through the request, and GridFileWrite is probably in the list-file one. CInPlaceCombo keeps its internal m_dropListOnly bool, computed as m_input == GridComboInput::ListOnly. setEditable uses that member, and sorting checks m_order == GridComboOrder::Sorted, so the behaviour stays the same. The virtual write functions change signature, so any override in a derived grid has to change with them. The write path now lives in the exchange part, and whatever replaces AppendOrReplace there must map Append to "keep the existing bytes" exactly as the bool did. Other callers of RequestComboEdit and the write functions across the program still need a look.

The mapping for the existing tests is direct. true for dropListOnly becomes ListOnly, false becomes ListOrTyped, the sorted flag becomes Sorted or AsGiven, and append false or true becomes Replace or Append. The table-driven Tab test's Case struct changes its bool field to a GridComboInput field, with the same three cases and the same expected columns. That keeps the typed versus dropped distinction visible in the table itself.

The edge cases stay as they were. Append to a missing file still behaves like a fresh write, since the existence check is kept. A write into a folder that doesn't exist still returns false and leaves nothing behind. Sorted entries still sort case-insensitively. A ListOrTyped combo is still editable, so when the typed-list case finds no matching entry it still takes the cell text.

The tests should keep pinning the observable behaviour, now through the named values. A ListOnly combo opens on the cell's entry and commits the chosen one. A ListOrTyped, Sorted combo falls back to the cell text when nothing matches. Tab and Shift+Tab commit and move in both input modes. Append keeps the existing first line "before", while Replace into a bad path fails. Passing the tests with only renamed arguments shows that the enums map onto the old bools with nothing changed.